Links that reach the app on its command line, or are passed on to the running instance over the single-instance channel, have no length limit of their own. The only bound is the 64 KiB cap on a whole message. One rule should decide how long a link may be, on every road a link takes in. Links over that length should be refused and logged by their length, while the other links still go through.

Today readMessage splits a message into lines and parses each with QUrl::fromEncoded in strict mode. It keeps every valid, non-empty URL, however long. The only bound is kMaxMessageBytes, a flat 64 * 1024 for the whole message. AppLaunch does no better: it wraps each command-line argument in QUrl without measuring it. So a first launch and a handed-over launch take the same unbounded links. I'll put the rule in one place, with DeepLinkUrl::kMaxLinkBytes and fitsLength. The channel measures each trimmed line against it before parsing. On a refusal it logs DeepLinkUrl::refusal, which gives the length, and skips only that line, so the message's other links go on. I don't want to drop the whole message here, because the message-size check already does that for oversize messages. The launch side runs its arguments through fromText, so both roads refuse the same links.

Once a link has a maximum, the message cap should follow from it rather than be a separate number. I'll make it sixteen links at their longest, each with its newline. That means the header must include DeepLinkUrl.h, and the comments on the class and on readMessage have to describe the per-line refusal. Tests should pin down two things. A link of exactly kMaxLinkBytes is kept, and one byte more is refused and logged. An overlong line in a message drops only itself. The same check applies end to end through a real second launch. The fuzzer's line-by-line pass should read lines through fromText as well.